The trend chart handles timelines badly. When it shows categories as horizontal bands, each redraw rescales the value axis as if it held plain numbers, so the bands move away from their places. With many bands the chart stays at its fixed minimum height, and band names are cut down to "...". On ordinary time charts, half a minute of empty space is added before and after the data, which wastes width and makes short recordings hard to read. Bands should stay where they were placed, every band name should be readable, and the time axis should hug the data closely.

In `TrendChart::draw`, the value axis is rescaled whenever `qobject_cast<QValueAxis*>(m_value)` succeeds. The code assumes that only holds for numeric charts. But a category axis is itself a value axis, so the cast also succeeds for timelines. The padded range and `applyNiceNumbers()` then overwrite the band layout that `rebuild` set up. Testing the axis type cannot tell the two cases apart. The data can, so I will rescale only when `data.categories` is empty and then `static_cast` to `QValueAxis`. This probably assumes `draw` always receives data that matches the `Shape` the axes were built from, with categories in the data exactly when `rebuild` made a category axis. I should confirm that. Otherwise the static cast could land on the wrong type.

The view's minimum height is a fixed 180 set in the constructor. When a band is shorter than its label, Qt elides the label. In `rebuild`, once the axes exist, I will raise the minimum to 26 pixels per category plus 80 for the rest of the chart, but never below the old 180. I will move 180 into a named constant so the constructor and `rebuild` share it. With no categories the result is simply 180, so numeric charts still get the old floor. The 26 and 80 are estimates of label height and chart chrome, not measured font metrics. A very small or very large font could still need tuning.

For the date-time axis, `time.padded(30'000, {0, 60'000})` adds 30 seconds of padding. I will reduce that to 1000 ms and leave the second argument alone. It probably acts as a fallback range for empty or degenerate data.

A test should check three things. After drawing a timeline, the category axis range is unchanged. The view's minimum height equals max(180, 26·n+80) for n categories. A date-time chart's range extends only about one second beyond the data.